The whois downloader test fixture names its helper methods in lowerCamelCase: startServers, server, queries and lookUp. The rest of the project, including the classes these tests drive, uses UpperCamelCase method names such as CreatePool, StartWhois and SetDefaultReply, so the test code reads as if two styles were mixed. The other service test fixtures are getting the same cleanup. The fixture's helpers should follow the project convention. Behaviour stays as it is: every test should ask the same servers and check the same things as before.

The DownloaderWhois fixture derives from dltest::CrawlerTest. In SetUp it registers referral data, calls startServers and then creates the crawler pool. startServers builds a fresh twtest::WhoisServer for each name in a fixed list (comone, comtwo, comthree, private, nominal, alpha, beta, registrar) and maps "whois.<name>.test" to that server's port. server(name) looks a server up by name in m_servers. queries() gathers what each server received and leaves out servers that got nothing. lookUp takes the WhoIs downloader, starts a whois lookup for the given domain and returns the downloader. All four helpers use lowerCamelCase, while every call they make into the code under test uses UpperCamelCase. The same fixtures elsewhere (pointAt, takeDownloader, runToReply, parse, ask) are being renamed in the same way, so this file should match them.

The plan is a plain rename: startServers becomes StartServers, server becomes Server, lookUp becomes LookUp. queries is the awkward one. The direct UpperCamelCase form is Queries, but the fixture already uses Queries as a type, the map that queries() returns and that tests build as expected values. Naming a member function the same as that type would hide the type inside the class. Every expression like Queries{{"whois.comone.test", {"example.com"}}} written in a test body would then refer to the function instead of the type, and it would fail to compile or mean something else. It also reads badly. So I am choosing QueriesSeen, which avoids the clash and says what the helper returns: the queries the servers actually saw. WhoisServer also has its own Queries() member, which is called on the server objects both inside QueriesSeen and in the stalled-release test. That member is unaffected because it is reached through a server object.

Server as a method name needs a quick check against local names. In QueriesSeen the structured binding in the loop is spelled server in lowercase, so it no longer shadows anything, and the function body stays the same. In ServersWithoutAUsableAnswerArePassedOver and the other tests, server is never used as a local name, so Server("whois.comtwo.test") resolves to the fixture method without ambiguity.

The call sites to update are these. SetUp calls StartServers. The scenario loop in ServersAskedAndTheReplyKeptWhole restarts the servers on each iteration, sets default replies through Server, looks up through LookUp and compares against QueriesSeen. The passed-over test sets up stalling and an oversized generated reply. The drip test uses the helper, and the stalled-release test uses both the helper and the WaitFor lambda. Any call site I miss would fail to compile, so the compiler will catch it rather than leave a silent behaviour change. I will keep the comments above the helpers; they still describe what the functions do.

This is only a refactor, so no new test is needed. The existing tests are what has to hold: the same expected query maps, the same check on response bodies, the same "Receive error: the reply took longer than 1 seconds" message, and the same timing bounds. If they build and pass unchanged apart from the names, the rename has kept behaviour intact.

I am not touching CDownloader, whois_directory, or the shared dltest helpers such as WaitFor and WaitReusable. Those already follow the project convention or sit outside this fixture.